When two connections open a brand-new SQLite results file at the same moment, one of them can fail to connect with "database is locked" instead of waiting out the busy timeout. Both should connect and see the current schema. When the concurrent test fails, it should say why.

Today connect() runs PRAGMA journal_mode=WAL and foreign_keys=ON, then migrate(), once. A failure is recorded through noteFailure and connect() returns false. The busy timeout set in makeConnection (QSQLITE_BUSY_TIMEOUT=2000) does not cover every step. While another connection is creating the file or switching its journal, some steps, the WAL change among them, answer "database is locked" at once. So two consoles starting together can break on their first connect. I move the pragmas and migrate into a setUp helper. connect() then loops on it, sleeping 20 ms between tries, but only when the engine is SQLite and lastError_ contains "database is locked". It stops once the elapsed time reaches the same busy timeout. That timeout becomes a shared constant, kSqliteBusyMs, so the two limits cannot drift apart. Any other error, and PostgreSQL, still fail right away.

The concurrent-open test already asserts that both connections succeed and report kSchemaVersion. A bare QVERIFY hides the reason, though. I capture lastError() right after each connect() and use QVERIFY2 to print both messages, so a future flake shows which side failed and with what message.